The `dashboard` command and `station --dashboard` each declare their own --token-file, --tls-cert and --tls-key options. The two copies have already drifted: the station's help text is terse and says "with --dashboard" while the dashboard's spells out bearer tokens and cookies. Both commands should offer the same access options with the same wording and the same rule that a certificate and key go together. That way a later change to how the dashboard is protected only has to be made once.

Today RegisterDashboardCommands adds --token-file, --tls-cert and --tls-key to its subcommand, binding them to a shared DashboardArgs and making cert and key each need the other. RegisterStationCommands does the same against its own DashboardArgs, called `dashboard`, but with shorter help strings. Because of that duplication the help texts have diverged, and any future access option would have to be added in two places. I'll move the three options and the cert/key pairing into one function that takes a CLI::App reference and a DashboardArgs reference, and declare it next to DashboardArgs in the header so the station registration can call it. Both commands already write into a DashboardArgs, so the data type doesn't change. Only the registration code moves. I'm keeping the dashboard's fuller help text. The station's "with --dashboard:" prefix goes away; the --dashboard option's own help still says access beyond this machine needs --token-file, so I think that is acceptable.

The function takes references, not the shared_ptrs, and stores the addresses of the strings inside the shared DashboardArgs. That only works if the args outlive parsing, and both callers hold them in shared_ptrs captured by the callback, so that holds. A test should check that both commands accept the three options, and that --tls-cert without --tls-key, or the reverse, fails to parse on each command.